Writing many files atomically is slow. Each time an AtomicFileWriter is built, it seeds a fresh random generator from the system's random device just to choose a temporary file name. On runs over thousands of files this per-file seeding costs more than it should. Temporary names should stay unlikely to collide with those of other processes, and a name that is already taken should still be skipped.

At present the AtomicFileWriter constructor creates a std::random_device and a std::mt19937_64 on every call. It then makes up to 100 attempts, each drawing rng() % 1000000000, appending the result to kTemporaryMark, and trying to create that file next to the target. Only uniqueness is needed from these names, not unpredictability. So the cost of reading the random device and seeding a 64-bit Mersenne Twister for every file is wasted. I could keep a single static mt19937_64, but it would need a mutex if writers are built on several threads. Instead I plan a function-local static std::atomic<uint64_t>, seeded once from two random_device draws combined into 64 bits, and advanced with a relaxed fetch_add. Static initialisation is thread-safe, and relaxed ordering is enough because only distinct values matter.

The names then run consecutively from a random start. If another process took a name, the attempt loop moves on to the next number, so the existing retry path still handles collisions. The modulo keeps the suffix within nine digits, so is_temporary_file_name still recognises the names as all digits. The new code needs the <atomic> and <cstdint> includes. A test should build several writers in a row and check that their temporary names differ and are still recognised as temporary.